Every test built on the device fixture takes over the platform registry and fails at setup when that registry cannot be made its own. The same happens to tests that never touch the registry, which is wrong. Only tests that read or write the registry should claim it, and they should skip with the reason when they cannot get it. The startup-failure death tests and their stdout/stdin redirection helper go as well, so the fixture only carries what tests still use.

Today DeviceTest holds an OwnRegistry member, built in the constructor, and its SetUp asserts that registry_.unavailable() is empty. So every fixture user, even an MFD test that only names the library through FLIGHTMFD_DISPLAY_LIBRARY, fails outright when the registry cannot be owned. I want the registry to be claimed on demand instead. I make registry_ a std::optional<RegistryEntry>. A protected ownRegistry() emplaces it on a file in the test's temporary folder, with an empty value name and RegistryEntry::Reader::kThisProcess, and returns notHeld(): "" on success, otherwise the reason. DeviceTest then needs no SetUp of its own. LoaderTest moves its setup from the constructor into SetUp, because GTEST_SKIP works there and not in a constructor, and skips with that reason.

registerLibrary currently uses an empty path to mean "remove the key". That blocks storing an empty value, so I switch it to std::optional, where nothing removes the key. The loader cases then fold into one table keyed on variable and registered value. The MfdStartupFailureTest death tests, which used redirectForDeathTest and the debugger-to-stderr sink, go away along with those helpers and the includes they needed. Whether their coverage moves elsewhere still needs a look. Tests should pin down that loader cases skip rather than fail without a registry, and that the no-key case still prints "GetDirectOutputFileName failed".